When a header contains a stray byte, such as a lone FFh or E9h, the whole header is rejected. The error prints the byte as a character and gives no line. I want the error to name the byte in hex and give its line, and the declarations around it should still load.

Today a parse error anywhere in a header throws away everything that header declares. The tokenizer's complaint about an unexpected byte comes out as "Character: " followed by the byte, which the JSON output turns into a Latin-1 character. With no line attached, that is hard to act on. I want errors to be per declaration. When a declaration cannot be read, I report it with its line and the byte in hex ("the byte FFh"), skip to the next declaration boundary, and keep going. Types already read, like S before the bad byte, are still delivered.

Recovery has edge cases. A BOM at the start and UTF-8 inside comments must not count as errors. A non-ASCII identifier should cost only its own member: After still loads. The JSON error object needs a "line" field. The other tests expect "line N: " prefixes, so that format probably has to match across all the outputs. My test should pin three things: the hex wording, line 1 for ff.h, and for e9.h exactly one type, S, with the error on line 2.